Parts of the test and server sources do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are padded with several spaces where one is expected, and a member-function-pointer array is declared inline in an awkward, hand-wrapped form. The wanted outcome is a pure formatting pass that changes no behaviour, so the code reads consistently and the formatter reports no differences.

In the device test, the getter table in QuickSetUpMakesTheSubObjectsAndNoSurface is declared as a raw array of pointers to IDevice member functions, with the full HRESULT (STDMETHODCALLTYPE IDevice::*)(IDispatch**) type written out in the declaration. That is hard to read, and it does not lay out cleanly once the formatter aligns the initialiser. The texture caps test already uses a Getter alias and a const array. I will use the same form here: a local using Getter and a const Getter getters[] array, laid out in aligned columns. The loop over getters calls each entry through d->*get and does not modify the array, so making it const changes nothing that the test checks. The test also has a "// blue" comment after the Clear call that is padded with extra spaces, and it needs to become a single space.

The same pass applies to the other files. Over-long ASSERT_EQ calls and method declarations get rewrapped at the column limit. One-line method bodies are split where they are too long, and short ones that fit are joined back onto one line. Trailing comments everywhere drop to one space. None of this touches logic, so there is no new test to write. What needs checking is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.